The game-over and stage-clear messages are drawn in black over the stage. The stage art behind them, meaning the scrolling ground and whatever floats over it, includes dark tones. Where a line lands on those tones it is hard or impossible to read. Every colour in the stage sheet should keep enough contrast against black, at least 4.5:1, so these lines read wherever they fall. A test should guard this.

The stage art generator currently returns its islands, cloud banks and similar scenery straight from the canvas, with no limit on how dark a pixel can be. The overlay lines are black, and the ground scrolls, so any dark shadow can end up under the text. I plan to remap each opaque colour in the stage frames. Tones that are already bright stay as painted. Darker tones are lifted into a band above a luminance floor, keeping their hue and their order so shadows still read as shadows. Darkening the text, or adding a backing box behind it, would change what the game draws, so I leave the overlay alone.

This test pins the result down in the sheet tests. It decodes every stage.spr frame and computes WCAG relative luminance from the 5-bit channels, expanding each one the same way the generator does. It requires the darkest opaque pixel to reach a contrast of at least 4.5:1 against black, which is a luminance of 0.175. Transparent pixels are skipped. Rounding to 5 bits can pull a colour just below the generator's floor, so the test threshold sits a little under it.